The test suites for the krv command-line tool each carry their own copy of the same fixture. That copy makes a per-test temporary folder, points KRV_DATEN at a data folder inside it, runs the binary with stdout and stderr sent to files, and collects the exit status and output. The copies have already drifted: one quotes every argument, another pastes a raw argument string into the shell. I want one shared way to run krv in tests, so quoting and cleanup behave the same in every suite.

Today the KrvNeu fixture defines its own Result struct, a ShellQuoted helper, SetUp and TearDown that create and remove a temp directory named after the pid and the test name, a Path helper, and a Run that quotes KRV_BINARY and each argument before calling std::system. It decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. The general Krv fixture repeats almost all of this, but its Run takes one preformatted string and wraps only the paths in quotes by hand. That duplication is why the two have drifted. I take KrvNeu's vector-of-arguments form with quoting, because it is the stricter of the two and callers no longer have to write quote marks themselves.

I'm moving the runner into a shared support header as test::KrvToolTest with test::KrvResult. KrvNeu then derives from it and keeps only ExpectRefused. A `using Result` alias keeps the existing call sites unchanged. ExpectRefused still reads m_dir directly to count directory entries, and it expects exactly two, stdout and stderr. So the base class has to expose m_dir as protected, must leave no other files in that folder, and must keep writing output to files with exactly those names. The base also has to keep setting KRV_DATEN to the Daten subfolder, so krv never touches the coach's real settings.

The Krv suite has to switch its calls to the brace-list form, for example Run({"json", Path("t.krt")}). A similar temp-folder fixture in another suite can become a shared TempFolderTest, keeping the permission restore it does before removal. The existing tests are the check here: KrvNeu's refusal cases and Krv's help, json and show cases should pass unchanged in what they assert.